Form3's 3D-file browse still works against the old UI headers and the old file-dialog call that takes a parent widget. The generic controls and dialogs are moving into a shared toolkit, so Form3 has to build against that and open its picker the same way Form1 now does.

Form3 includes ui/Controls.h and ui/Dialogs.h directly. It calls dialogs::openFile with `this` as the first argument, followed by the title and the filter string. The generic widgets now live under toolkit/ in a toolkit namespace. Form1 already reaches them through a single ui/Toolkit.h. Its openFile and saveFile calls now take only a title and a filter. Form3.h now includes ui/Toolkit.h and no longer forward-declares TextBox. So Form3.cpp can replace its two old includes with that one header.

The minimal fix is to drop `this` from the browse call and keep the same title and filter text. I'm matching Form1's calling form rather than adding back a parent-taking overload, so there is one dialog signature. One thing to check is which window the dialog is now parented to, and whether it still sits modally over Form3. A test should confirm that browse still filters to .3ds/.x files and that cancelling returns early without touching the slot.